Running tools from the workbench can leave processes behind. Cancelling a task only reliably ends children that stay in its process group. A child that starts its own session, or an orphaned grandchild, keeps running, and so does anything still alive when a task ends normally. Killed processes can also linger as zombies. Other problems come with this:

- A report raised while a finished task's outputs are recorded can leave the queue stuck.
- A new volume or pipeline can be loaded while tasks are queued or running.
- A task that succeeds after a cancel can ask "Cancel batch?" again.

Nothing a task starts should outlive it, and the queue should stay consistent.

Today the queue starts each task in its own process group, and cancelling signals that group. The only cancel test queues `--child 20000 --sleep 20000`, waits for "Child pid" in the log, and checks the child is gone using `Alive`. That covers one case only. `Alive` also counts a zombie as dead, so it cannot tell whether we reaped anything. The test app can now spawn a child in its own session, an orphaned great-grandchild in its own session, and a child that ignores SIGTERM. A group kill reaches none of the first two. A task that ends normally while its descendants still sleep is not cleaned up at all.

The workbench now gives each task a mark made of our pid and a counter, passed to `StartInOwnGroup`. After start it builds a `ProcessTree` from the leader, that mark and a start time. When the leader is already gone, the bound is our own start time. The start-time bound is there, I think, so a reused pid is never mistaken for one of ours. I prefer this to just widening the signal to the session, because a child that calls setsid escapes both group and session. With a `terminateGrace` of 2000 ms before SIGKILL, the obvious shortcut is to block in the cancel call until the grace expires. I don't want that: the window should return at once and finish the kill later. So for the SIGTERM-ignoring row, the test checks that the leader is still alive right after `KillProcess(false)`.

For tests, I share four descendant rows between a cancel test and a normal-end test. Each row gives the start arguments, the log label to watch, and whether SIGTERM is ignored. A `PrintedPid` helper polls the log for up to 10000 ms for "label: pid" and returns 0 if the line never appears. Cancel rows append `--pid --sleep 20000` so the leader's pid is known too. Both tests wait until `/proc/<pid>` no longer exists, within 8000 ms, which proves the process was both ended and reaped. The cancel test keeps its old checks: "Process Canceled" is logged, no alias is recorded, `totalRuns` stays 0, and no report is pending. The normal-end test expects "Process Complete" and `totalRuns` of 1.

`ProcessFinished` can throw while recording outputs, and that used to skip the bookkeeping after the throw. I now collect the reports and deliver them once the task has left the running list and returned its budget. The test points an unloaded section's save path at its mosaic dir and records a `VorlPath` output, so recording fails. It then expects a pending report, zero cores in use, no tasks left, and the second queued task to have run.

Queued and running tasks hold steps of the current pipeline, so swapping the volume or pipeline under them must be refused. The pipeline calls go through `RefusedWhileTasksRun`. `ReplacePipeline` takes ownership of its argument, so a refusal must still free it. The test checks the refusals twice, first with tasks only queued, then with them running. It compares the exact refusal texts for `OpenVolume` and `LoadPipeline`, and checks that `New`, `ReplacePipeline` and `ImportPipeline` throw. The pipeline pointer and volume dir must stay unchanged. After `KillAllProcesses`, `New` succeeds.

Last, only a failed task should put a batch in question. With at least two processors I run a 1500 ms success beside a 20000 ms task that gets killed, with a whole-machine task waiting behind them. The handler answers No and a timer closes stray modal boxes. The dialog should be asked exactly once, "Cancel batch?", and the waiting task should still run.